On Windows, the progress line that a transfer draws on standard error relies on escape codes, such as erase to the end of the line. Some consoles do not act on these unless asked. Others, Wine's among them, accept the request and still print the codes as visible junk. We need the console layer to switch escape handling on when the console truly supports it and to report honestly when it does not, so progress output stays readable. Whatever console mode we change must be restored when the program exits.

Today `Win32Console` only installs and removes a control handler in its constructor and destructor. It never touches the console mode of standard error, and it reports nothing about escape support. The base `Console` is gaining `errorTakesEscapes()`, defaulting to true, and `Progress` is gaining an `escapes` flag that blanks leftover characters with spaces instead. The Windows console therefore has to work out that answer and hold it in `escapes_`. The override that returns it probably sits in the header and still needs a look.

Checking whether `SetConsoleMode` accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is not enough, because Wine accepts the flag and still prints the codes. So I test behaviour rather than the return value. I create a private screen buffer with `CreateConsoleScreenBuffer`, which nobody sees, and enable the flag on it. I read the cursor position, write "\x1b[K", and read the position again. A console that acts on the code erases and leaves the cursor where it was. One that prints the text moves the cursor. Probing the real stderr would put junk on the user's screen, so the separate buffer matters. Every failed call counts as "no escapes", and the probe handle is always closed.

Edge cases. If stderr is not a console, or `GetConsoleMode` fails, I return early and `escapes_` stays false. If the flag is already set, I just record true and leave the mode alone. If I set the flag myself, I keep the handle in `error_` and the old mode in `mode_`, and the destructor puts that mode back. If `SetConsoleMode` fails on stderr, I report no escapes.

A test should pin down three things: the mode is restored only when we changed it, a console that moves the cursor on the probe yields false, and the non-console path reports false.